Today the row object for towar carries its own copy of the machinery that turns its column list into code: the column enumeration, the column descriptions, and a getter, setter and null pair per field. It also keeps private typed read/write helpers and the field-type aliases. Any further row object would have to copy all of this. The shared record base should supply it once, so that a new row object only declares its column list and reuses the common pieces. Towar's public accessors must keep the same behaviour.

Right now TTowar defines three local X-macros over TOWAR_COLUMNS, each with #define and #undef: TOWAR_ENUM, TOWAR_ACCESSORS, and TOWAR_INFO in the source file. It also keeps private readInteger/readDouble/readText that take its own Column enum, and static writeX functions that only convert the value before the accessor calls set with a DBKernel::Value. The TowarInteger/TowarDouble/TowarText aliases sit in the towar header, reopened inside namespace BaseDBObjects. None of this depends on towar specifically. It depends only on Record's integer, number, text, set, isNull and setNull, so it belongs with Record.

I'm moving the aliases into the Record header next to ColumnKind. I'm adding protected readX/writeX members on Record that take a std::size_t column. Then I'm defining RECORD_ENUM, RECORD_INFO and RECORD_ACCESSORS after the namespace, so they can be used in any class body or translation unit. I'm making writeX members that call set themselves, rather than keeping static converters plus a set call in the macro. That makes the accessor macro symmetric (read##kind(Name) and write##kind(Name, value)) and keeps the Value construction in one place. writeInteger widens with std::int64_t{value}, which is non-narrowing from int. The Column enumerators convert implicitly to std::size_t, so Get##Name still resolves.

The macros are left defined on purpose, because any file can expand them. The names are prefixed RECORD_ to lower the chance of clashes. TTowar and its source file now use the shared macros, and the static_assert on ColumnCount stays. Tests should check that every Get/Set round-trips for each kind, including int values near the limits. They should also check that IsNull/SetNull behave as before and that columnInfo still matches the column list.